Option parsing can still crash on a long argument, even though texts over the length cap are already refused. A text near the cap can exhaust the stack when the process runs with a small stack limit or under sanitizers. Parsing should behave the same whatever stack limit the process starts with, and any parse error should still reach the caller as an ordinary exception.

Today the file caps matched texts at kMaxMatchedTextLength (4096) because the libstdc++ regex matcher behind cxxopts recurses once per character. By my estimate a text at the cap still needs around 1.3 MiB of stack, and more under the sanitizers. That fits an 8 MiB default stack, but not a smaller ulimit. Lowering the cap further would refuse real inputs and would still depend on whatever limit the process starts with. So I would run the parse itself on a thread with a fixed, generous stack of 64 MiB, using the own-stack helper in common/own_stack.h, and wrap the callable in std::function.

The helper has to rethrow whatever the parse throws, so OptionError and TextTooLong still reach the caller unchanged. I still need to check that RunOnOwnStack really rethrows. Reading the parse result has to happen inside the same callable, because cxxopts may match lazily. Every call site of the parse probably needs to be wrapped. A test should parse a text at the cap under a small stack limit, and should check that an error thrown inside the parse comes out on the calling side.